Final processing draws the audio monitor (stem meters, channel values, routing rows) and the analysis progress banner over the frame, and blends the result with a source. Nothing checks that the CUDA backend and the CPU build produce the same pixels for this overlay, so a drift between the two would go unnoticed. The monitor's state is also an opaque block of words, which makes it hard to set up realistic monitor contents at all. I want an agreement test showing that, with a fully populated monitor, both builds give identical output at more than one frame size.

The agreement tests today cover the twelve render passes: each runs on the CUDA runtime and on the host runtime, and the largest per-channel difference must stay under 2e-3. Final processing has no such check, although it carries its own drawing code: the audio monitor and the analysis banner, drawn over a possibly dimmed frame and then blended with a source. Text and meter drawing is exactly where the two builds could disagree, through a different glyph table, an off-by-one rectangle or a different blend order.

The first obstacle is the monitor record. It is declared as 159 raw uint32 words. Only two words have names: kAudioMonitorEnabledWord at 612/4 and kAudioAnalysisRunningWord at 620/4. A test that fills in stems, labels, channel values and routes through byte offsets would be unreadable and fragile. So I am moving the record into its own header with named fields: monitorEnabled, dimmedBackdrop, analysisRunning, the progress counts, the stem arrays and labels, channelValues, and the route arrays. I still need to check that the new layout keeps the size and offsets that the existing drawing code and the host side of the copy expect. The old static_assert of 636 bytes should probably stay in some form. Any caller of audioMonitorEnabled also needs a look.

The glyph data is the second concern. Both builds must draw from the same 8x12 font. Exposing it through an accessor next to gaussianLutTable and permutationTable keeps it in one place, so the host build reads FONT_8x12 the same way the other shared tables are read. I could let each build carry its own copy of the font, but that is just the kind of quiet divergence this test is meant to catch.

For the test, I call cuda_impl::launchFinalProcessing and host_impl::launchFinalProcessing directly, each with its own pair of result and source images built from the same pixel functions. I synchronize each runtime and compare the downloaded pixels. The test skips when no CUDA device is present, like its neighbour. The tolerance can be much tighter than 2e-3, and I am using 1e-5. This stage is flat fills, glyph masks and a single blend, with no long accumulations where float ordering could add up, so anything beyond rounding means a real difference.

The record should touch every branch I can reach. The monitor is enabled with a dimmed backdrop, and the banner runs at 7 of 12. Four stems have distinct kinds and levels, with labels including one containing an underscore, and a selected stem whose name is set. There are 24 channel values with one selected. There are eleven route slots but only ten routes: channels beyond the tenth are set to -1, stem indices include -1, and every third route is muted. The system parameters set globalBlend to 0.6 and premultiplyOutput on, so the blend and premultiply paths run too.

Two sizes guard the layout math. The first, 333 by 187, has odd dimensions that are probably not a multiple of any block size, so edge threads and clipping of the panel get exercised. The second, 640 by 360, is a conventional frame. The test prints the worst difference for each size, which makes a failure easy to read.